The main window class exposes its collaborators as public members that tests and other code reach into and mutate freely: the boundary tools, the section host, the menu help and the command objects. File and project operations such as opening a chosen file or saving a project sit directly on the window. This makes the window a grab-bag that anyone can rewire. I want the window's parts held privately and reached through read-only accessors, with file and project handling grouped into their own command objects. Tests that exercise these paths have to keep working unchanged in behaviour.

Today TForm1 holds public members named MenuHelp, SectionHostOfMain, Boundaries, BoreholeCmds, Exchange, BufferCmds, BackgroundCmds and GeologyCmds, plus Geologicaleditor1 and Elementstoolbox1. Some are raw pointers created with new and some are unique_ptrs. Tests dereference them directly, as in *form->Boundaries or form->MenuHelp->HelpInfoText(). OpenChosenFile, Openfile1Click, SaveProjectAs and CollectProject are methods on the window itself. Any caller can therefore reassign or reach into the window's wiring. The window also keeps growing, because file opening and project saving live inside it.

I am making these private with trailing-underscore names (menuHelp_, sectionHost_, boundaries_, boreholeCmds_ and the rest). Each one a caller needs gets an accessor that returns a reference: MenuHelp(), SectionHost(), Boundaries(), ModelBuffers(). Returning references instead of pointers means callers cannot null or replace them. It also matches the existing style of Document() and Commands(). For file handling I am moving the opening logic into a separate object reached through Files(), created by CreateFileCommands() just after CreateProjectCommands(). The File menu's "Open file" action then calls files_->Openfile1Click(). Project save and collect go behind Project(). The window then no longer needs the DataFile header, which probably moves to the new file-commands code.

Order matters in the constructor. The section host must exist before section_->Host is set and before the boundary tools take it. The borehole lambda must still tolerate geologyCmds_ being null, since it is created afterwards. The files object has to exist before anyone can trigger the menu action. Tests should show that behaviour holds. Drawn boundaries still reach the run. Menu hints still land in the help window. A refused file leaves the plotted quantity and the chart title alone with one message. A saved project reopens to identical bytes. Saving with no soundings writes nothing.